Other components need to reach a registered plug-in by its runtime, both to send it messages and to know which connection it is on. Today the plug-in registry only hands back the stored hello and its age, so a caller cannot get at the plug-in's outbox or connection id.

The registry keeps one entry per runtime slot in plugins_, guarded by plugins_mutex_. hello_of reads an entry's hello under the lock and returns a copy, and amend_hello walks the entries by conn_id. Nothing returns the entry's outbox or conn_id to a caller. I'm adding a const accessor that takes a PluginRuntime, locks, finds the slot through slot_of, and returns the outbox shared_ptr paired with conn_id, or nullopt if the slot is empty. Handing out the shared_ptr instead of a raw pointer or reference means the caller can keep using the outbox after the lock is released, even if the entry is replaced or removed in the meantime.

The declaration goes into the class header next to hello_of, with a short comment. The returned conn_id lets a caller probably notice that the plug-in has reconnected under a new id. A test should cover two cases. An empty slot gives nullopt. A filed plug-in gives back the same outbox pointer and conn_id it was registered with.